The environment class now does more than paths and feedback: it also hands out the shared report exporter and reads integer settings, so it depends on the dictionary, report and settings code. Those service getters should live in their own home so the environment stays small. Separately, opening a browser with empty text or text starting with a dash must launch nothing, since such text could be read as a program option.

AppEnvironment currently holds getUserDictionaryService, a function-local static ResultReportExporter built over KanjiDictionary::shared() with a ProcessBrowserLauncher and QDir::tempPath(), and getSetting, which forwards to Settings::getInstance().getInt. Because of these two, the environment pulls in the dictionary, the launcher, the exporter and the settings headers, which have little to do with working out folders. I am moving both getters into a separate services unit with the same signatures and the same static lifetime, so the dictionary is still created first and outlives the exporter at exit. Every caller then switches over: main's browser-launcher hook, the list commands, the application start-up and dictionary loading, the judgement sheet, the information dialog, the environment report, and the tests that reach the shared exporter. A shim left on AppEnvironment would keep the dependency in place, so I am not leaving one.

In the browser-launcher tests, the singleton check moves to the new owner and still pins down that two calls return the same instance. I also want a test that openInBrowser records no launch for an empty string, for "-x" and for "--help", under a Linux test home, with the text printed on failure. If openInBrowser does not already turn such text away before it builds the argument list, it needs that check.